Two statements in the main core source are wrapped in a way that does not match the project's formatter at its configured line width. One is the one-line forwarding override for the seat label background in the game adapter. The other is the conditional assignment that creates the logo button. Reformat them so the formatter leaves the file unchanged and later real edits are not mixed with whitespace noise.

The `setSeatLabelBackground` override in `MainGame` spans three lines, but it only forwards to `iCore.onSeatLabelBackground(seat, r, g, b)`. Its neighbours, such as `resetPlayerLabels` and `showTurnStatus`, are single-line forwarders, and this one fits on one line too. The `iLogo` assignment has the reverse problem. Its ternary is split with the `: nullptr` tail aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Neither statement changes meaning.

I only rewrap whitespace. I leave the logic alone: the `imageButtonFactory` null check, the `iLogo` null check before `rememberCore(iLogo, "SW")`, and the call arguments all stay exactly as they are. I could restructure the logo code into an if statement, but that would go beyond a formatting pass. No behaviour changes, so no new test is needed. Running the formatter in check mode on this file should report nothing to change, and the build should stay identical. Other files may need the same treatment, but that needs a separate look.